Page files can disagree with themselves. The cell and mob writer will save things its own reader then refuses, such as a container under an index outside the page or a paint on a face key that does not exist. A busy page with more mobs than the reader's fixed cap cannot be loaded at all. The reader also accepts mob positions far outside the world's cell range. I want every file the writer produces at the real limits to read back equal. A page the reader would refuse should not be written: the save fails, the page stays dirty, and the reason is logged. Out-of-range positions should be refused on load.

Today the mob reader turns away a page whose mob array holds more than a fixed count. The current refusal case uses an array of 4097 entries and expects "too many mobs". That cap is arbitrary. A page where mobs have crowded together can pass it, and the page is then written but refused on every later load. The writer does not apply the cap, so the two sides disagree. Cell files have a similar gap. The writer probably serialises whatever sits in the page's container map and paint map. Operator[] on those maps can create entries at index -1 or page_cells, or a paint at paint_keys, and the reader rejects those as "bad cell index" or "bad face key".

I would rather not add the mob cap to the writer. A count limit has nothing to do with what the format can hold, so I am dropping it on the read side. The reader still has to guard against a corrupt length, so an array head claiming about four billion entries with too few bytes behind it should fail as "expected array". It must not try to reserve memory for them. What is worth validating instead is the mob position. Positions at or beyond the cell limit, which appears to be 2^30, break the integer cell conversions, so the reader should refuse them with "position out of range". That covers both a float exactly at 2^30 and a large value stored as a double, because the reader accepts either encoding and the check must run after conversion. The world-file test in another file uses the same message, so the wording should match.

For cell files the choice is between the writer skipping bad entries quietly and refusing to write. I prefer refusing. Dropping a container without a word loses data, while refusing leaves the dirty flag set and the old file (or no file) in place, and the log names the path and the same reason the reader would give. That keeps one vocabulary for why a page is bad. The check has to run before anything reaches disk, so no partial file appears.

Names matter too. Other tests show a maximum name length being enforced at the database and in game functions. The page files must hold the longest allowed type and item names in the cell palette, the paint table, container slots and mob type names. The test helper I am adding builds a name of exactly that length from a prefix.

Edge cases the tests should fix in place: every cell holding a container, with one container at the largest slot count and slots holding -32768; every paint key filled; 5000 mobs, which is more than the old cap, the last at the largest slot count with a slot holding 32767; and positions one float step inside the limit in both signs, made with nextafter toward zero. The round trip must compare types, positions and inventories exactly. For refusal, I want a case for each bad index direction and one for the bad face key. Each must show that save_cells returns false, the page is still dirty, no cell file exists, and the log carries the path plus the reason.

In the existing refusal test, a truncated good file must still never read, and an empty array must still read. Those assertions stay as they are. Only the case list changes: "too many mobs" becomes "expected array", and I add the two position cases beside the existing array-size and number cases.